A host value that was written before a load was requested must not end up on top of the settings the load brings in. This must hold even when its writer was held up and stored the value only after the load had begun. Today that ordering is not pinned down: a late store could be mistaken for a write that came after the request and overwrite the file's setting. Host values written after the request must still land on top of the loaded settings.

There is already a test showing that a restore is followed by the host values written after its request, with gain ending at -3.0 and pan at -0.5. It does not cover a writer whose ticket comes before the request but whose store happens only once the load is under way. That case decides whether the replay at the end of a load orders by ticket or by store time. If it ordered by store time, the stale gain of -20 would win over the file's -3. I want a test that fixes the intended rule: only values whose tickets follow the request are retaken.

I'll build the scenario the way a real load does it. An EngineKit registers gain and pan as host values, renders a block, and sets playback active. Inside a LoadMark and a load-kind Exclusive section, it writes gain, takes the request ticket, and writes pan. Then it sets the file's gain of -3 and pan of 0, and calls retakeHostValuesAfter(request). The expected result is gain -3 and pan 0.5. I probably need to check that writeHostValue, called inside the exclusive section, behaves like a delayed store rather than applying at once. Afterwards the test turns playback back off. No production change should be needed if the replay already orders by ticket; if this test fails, that ordering is what needs fixing.